The adjustment code still sets the register mode with the bare number 15 and starts the next sale through the sale engine object. Mode checks across the register should read as named modes, so that a wrong mode cannot slip through as an arbitrary integer. Sale start should be a direct call.

Adjustment_Start writes gSale.gMode = 15, and Adjustment_Cancel calls SaleEngine().Sale_Start(). Elsewhere the register is moving to a RegisterMode enum, with OrderEntry, Purchase, Adjustment and the other modes as named values. It is also moving off the SaleEngine() facade to free functions such as Variable_StartSale and Product_Add. Once gMode is typed as the enum, the literal 15 probably no longer compiles. So Adjustment_Start assigns RegisterMode::Adjustment, and the cancel path calls Sale_Start() directly. That call needs the sale/sale_start.h header.

I keep the behaviour the same. Mode_Display and the cancel notices are untouched. The adjustment tests should assert gMode equals RegisterMode::Adjustment after Start, and that the mode line still reads "Mode: Adjustment". They should also check that Cancel, run with a line already in the sale, still goes home to gHomeMode. Printing the enum in test failures probably needs a print helper.